Several places in the project each turn the system clock into a core::base::Time, each in a slightly different way, and the results can differ. We want one shared, consistently correct way to get the current wall-clock time, so every caller agrees on how seconds and nanoseconds are split.

Today the time module only offers FromUnix and ParseTime, so every caller reads std::chrono::system_clock itself. One helper splits the duration with duration_cast to seconds, which truncates toward zero. If the clock were ever before the epoch, that would give negative nanos. Another helper goes through milliseconds. The command-line --now default already uses std::chrono::floor to seconds. That keeps the nanosecond remainder non-negative and below one second, so I copy that form into a single Now() beside FromUnix and add the chrono include.

Then the callers shrink to calls to Now(). The access log still wants whole milliseconds, so it trims t.nanos itself rather than Now() taking a precision argument. The header probably needs the declaration too. A test should check that nanos lies in [0, 1e9) and that the seconds stay within a small tolerance of the system clock.